Each batch adjustment (bursts to ammo, reduce deviation, the damage halving and doubling, the flight-model passes, the format maintenance steps and the rest) is described twice: once for command-line batch mode, with its step name and summary sentence, and again in each editor page, with its own button caption, undo label and status text. The two copies already word the same result differently and will drift further. I want one shared description of every operation, so batch mode and the buttons agree on name, caption, what runs and how the result is reported. The batch step names users type must stay as they are.

Today the batch operations file keeps its own table, plainSteps, a list of name and lambda pairs. Each lambda calls the core function directly (weapons::setBurstsToAmmo, flightmodel::reduceRollInertia, datafile::addRoomFor256Planes and so on) and turns the result into a sentence with the local helpers weaponsSentence and planesSentence, or with inline text for half-damage and double-damage. The "bomb-deviation" entry has an empty run because it needs two values; batchSteps special-cases it through bombDeviation and skips empty runs when matching a spec. batchStepNames lists every entry's name, bomb-deviation included.

The editor pages do the same work separately. The ammo page hard-codes "Button17" and "Half Damage", calls halveAmmoDamage and writes its own status line; the double-damage handler builds yet another wording for the kept entries. The weapons and flight-model widgets hard-code their button object names and captions too. So one operation has two captions, two report texts and two ways of being called. That duplication is the real problem, and fixing only the wording would let it return.

I'm moving the knowledge into one shared catalogue in core/operations: each operation has a name, a button object name, a run that returns an outcome, and a shape that says how the outcome reads. The batch layer then only looks operations up and formats them. sentenceOf wraps an operation's run so the step still returns a QString, passing the operation's shape and the run's outcome to batchSentence. bombDeviation keeps reading the ammunition short names, builds its run through bombDeviationRun, and formats the result with the Weapons shape. I'm not keeping plainSteps and having the widgets call into it, because a table of QString-returning lambdas gives the widgets no button name, no caption and no raw outcome for their own status line. A separate UI-side table would just be a third copy.

With the catalogue in place this file no longer needs the flight-model, format-maintenance and weapon-batch headers. The widgets change as well: their button helpers take an operation name and read the object name and caption from the catalogue, and the ammo page's two handlers collapse into one runDamage that uses the catalogue's run and a shared status helper. The old QLocale include and entryList helper go. Any test that matches the old status strings exactly probably needs a look, since the wording now comes from one place.

The edge cases are the empty bomb-deviation run and step order. The find_if still requires n.run, so typing "bomb-deviation" without values must not match the plain path. The catalogue therefore has to keep an entry with an empty run for it, otherwise batchStepNames would drop it from the list and from the unknown-step error. In sentenceOf I'm passing it->run separately and moving it into the closure. That is fine because the closure owns its copy and the catalogue stays intact. The catalogue's order also sets the order of the names in that error message.

A test should check that batchStepNames gives the same names, in the same order, as before. It should check that each plain step still yields a sentence of the expected shape: weapons changed out of visited on so many planes for the weapon passes, planes changed for the flight-model passes, and the summary text for the maintenance steps. Double-damage should still list the entries whose HE damage was kept. An unknown name should still fail with the list of valid names, and a bare "bomb-deviation" should not be accepted as a plain step.